Writing a large dictionary through the file layer costs more CPU than it should, in two hot places. Each integer in a bulk write is stored into the output block one at a time. Each record also looks up its class header's version by walking the whole list of known classes, even though a writer keeps alternating between the same record type and the pairs it holds, tens of millions of times. I want both paths to be cheaper. The bytes on disk and the versions returned must stay exactly as they are today, on every platform.

Today `Write_ints` works out how many integers fit in the current block and then calls `Put` once per value, at offset 4·i. `Get_no_version` walks `*m_list_version` comparing each `m_name_class` against the view it is given. Only when nothing matches does it build a string and go down the path that records or reads a new class version. Both are correct, but both run per element or per record. For a dictionary, that means tens of millions of `Put` calls and list walks that almost always end on one of the same two entries.

For the integers, if `Put` writes the value little-endian, which I believe it does and should confirm, then on a little-endian host the on-disk layout is just the in-memory array. One `memcpy` of `4 * wkl_take` bytes does the same job. I'll guard it with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`, and keep the `Put` loop as the else branch so big-endian hosts still write the same bytes. The bookkeeping after the copy, `m_end`, `Add_count` and `wkl_n`, does not change.

For versions, I could replace the list with a hash map. But the task states the real access pattern: a record type alternates with the pair type it holds. So a two-slot most-recent cache in front of the list is enough, and it leaves the list and its ownership alone. Slot 0 is checked first. A hit on slot 1 swaps the two slots, which needs `<utility>`, so the alternation keeps hitting. A hit found by walking the list, and a newly registered class, both go through `Note_recent_version`, which moves slot 0 down to slot 1 and stores a copy of the name with its version. An empty `m_name_class` marks an unused slot. A lookup for an empty name therefore never hits the cache and still goes to the list, which keeps the current behaviour. The cached copy must agree with the list; that holds as long as a class's version never changes after it is recorded, and I should check that nothing updates one later. The header needs the `Recent_version` struct, the two-element member, and the private declaration.

Tests should check that bulk integer writes produce the same bytes as the per-value path, including when a run is split across a block boundary. For versions: alternating two types returns the right versions; a third type pushes out the older slot and is still answered correctly; a newly registered class is returned correctly both on the first call and on later cached calls; and the output file is unchanged byte for byte.